Once drift correction moves a drifting clip onto its own device's clock, the sync report still gives no account of how it got there. It does not say where the engine first matched the clip, where the clip is now stored, or which clip its sound was aligned with. When no alignment is found, the report does not mention that either. The report should state all of this for each drifting clip so that odd placements can be checked.

Today the report text takes the tracks, the clips, the SyncResult and the virtual-to-project track mapping. It prints the clip offsets and a drift section of per-track ppm figures. Nothing records the engine's own offset for a drifting clip once `place_drifting_clips` has overwritten it. So the caller has to capture the engine offsets before placement and pass them in, along with what the placement did. I am adding a small note struct to the header, holding the clip id, the engine position, the placed position, the ppm and an optional partner clip id. Both `sync_report_text` and `write_sync_report` get an extra span of these notes. The span defaults to empty, so existing callers and tests keep their output unchanged. The report still prints the result's offsets as given, which after placement are the stored ones, and I am updating the header comment to say so.

The absent partner is the edge case: the report must say plainly that no alignment was found and that the placement fell back on the engine's match. A clip with no offset, before or after placement, gets no note. The caller in the sync job builds the notes and rewrites the report only when the plan has corrections. A test should pin down the exact lines of the new section, both for a clip aligned with a partner and for one with no alignment. It should also check that an empty span adds nothing.